Every place a command reaches uses the single global --id, or else whatever the controller there answers with. When several controllers share one line, a user has no way to say which controller each place means. A place should be able to carry its own controller ID, written as an "@id=ID" suffix on --port or --device, which takes precedence over --id. This lets a site holding many controllers be addressed place by place.

Today Where holds the place, its device, and the flags several and lineIsServers, and nothing else. controllerId(PlaceTask&, LinkFailure&) returns --id, or the ID the controller at the place answers with. So all places share one ID, and a line carrying controllers 01, 02 and 07 can only be reached as the controller --id names or whichever controller answers. I plan to add a std::string id to Where, filled when the place text is parsed. Its parsing probably goes through the suffix cutter that parsePlaceText uses, and an empty value means none. controllerId then checks it before --id and before asking. I choose this over a per-place list beside --id because the ID belongs to the place, and discover's site file writes places like COM3@9600,n,8,1@id=01.

Several edge cases need care. The suffix must come at the end and hold exactly two printable characters. The same port given twice with different IDs is a conflict. A place's ID together with discover --ids is refused. Tests should check that a place's ID is sent in preference to --id, and that a place without one still falls back to --id or to asking.